The missing-localization warning prints the key and the looked-up value to stdout exactly as they are. A key can come from the catalogue, for example a genre word. If it holds a newline, an escape sequence or a backslash, the warning splits across lines or sends control sequences to the terminal. The warning should always stay one line and send the terminal nothing. It should use the same escaping the request logger already applies to its console lines.

The request logger already has exactly the escaping I need. Its escapeControls keeps printable ASCII and valid UTF-8 sequences whose scalar is at least U+00A0. It writes C0 controls, DEL, backslash and every byte of a C1 or invalid sequence as "\n", "\r", "\t", "\\" or "\xNN". But it lives in the requests code, and the byte helpers it relies on, appendEscaped and escaped, sit in that file's anonymous namespace. The localization lookup can't reach them. It would be wrong to make the resource code depend on requests, and a second copy of the rules would drift. So I'm moving the three functions into Foundation next to continueUTF8, and renaming escaped to isEscaped now that it is public. The file gets fmt/format.h for the "\xNN" formatting.

The requests header keeps escapeControls under its old name through a using-declaration. Its existing callers therefore need no change. byteEnds in the secret masker calls the Foundation versions, so masking still recognizes an escaped byte by the same rules the console writes. In lookup, both the name and result.view() pass through escapeControls before the line is assembled. The trailing "\";\n" is appended after escaping and stays a real newline. A test should feed a word with "\n", ESC "[2J" and a trailing backslash. It should check that the lookup still returns the word unchanged and that the captured stdout shows "\\n", "\\x1b" and "\\\\" on a single line.